Drawing a frame spends too long on two per-pixel loops, and it is worst on 32-bit builds. The background pass paints live cells one bit at a time. It takes an unpredictable branch per cell and per bounds check, and it still visits words that are empty. The agent sprites are built from a 64-bit gene mask that a 32-bit target must shift, scan and clear piecewise. I want both passes made cheaper on 32-bit and 64-bit targets. The pixels painted and the changed-pixel tracking must stay exactly as they are.

Today `draw_agents` builds one `uint64_t` mask with a bit per gene above its threshold. It then walks the mask with `__builtin_ctzll` and `shown &= shown - 1`, and paints each pixel through `paint_at` plus `mark`. In `draw_world_tracked`, the background pass goes row by row, from 1 to `kWorldHeight - 2`. For every word of `g.live_rows[y]` it loops over the set bits. It rejects columns outside 1 to `kWorldWidth - 2` with a branch, then calls `paint` and `mark` per cell.

The costs are plain. Live cells are close to random, so both the loop-exit branch and the per-bit work mispredict often. The column test is a second branch in the hot loop. Empty words still enter the loop. On a 32-bit build every 64-bit shift, count-trailing-zeros and clear becomes several instructions. That hits both the gene mask and the row words.

For the sprites I split the mask into two 32-bit halves. Genes 0–31 go in one half and 32 up to `kGeneCount` in the other, and each half is walked with `__builtin_ctz`. The gene index is rebuilt as `32 * half + ctz`, so the pixels and their order stay the same. This assumes `kGeneCount` is at most 64, which the old single-word mask already required.

For the background I take a different route from the existing while-loop. First I build a small mask of which row words are non-zero, so empty words are skipped. I fold the column bounds into a constexpr per-word table. It clears bit 0 of word 0 and every bit from column `kWorldWidth - 1` on. That needs `beyond` to stay in range for a legal shift, and constexpr evaluation would reject it otherwise. The live bits then become byte offsets appended to `list` without a branch per bit. Eight bits go per round, always writing `list[count]` and adding one only when bits remain. OR-ing the top bit in keeps the ctz defined once the word is empty. Each call writes one entry past the new count, which is why I keep 65 slots of room. The split into halves on 32-bit builds uses at most 32 + 1 and then 32 + 1 of them, which still fits. Once all rows are listed, a single loop paints them in memory order. Padding the old inline loop with more unrolling would still keep the branch per cell.

Edge cases need care. If `count` comes within `kWordListRoom` of `kPaintedCapacity`, I fall back to painting and marking each cell at once. The next draw then starts over, probably because `mark` sets `overflow` at that point; that needs a check. The listed path skips `mark`, so I must confirm that `list`/`count` here is the same changed-pixel list that `mark` fills. Otherwise those pixels would go untracked. The word mask is a `uint32_t` shifted by `w`, so `kRowWords` must not exceed 32. I also switch from `paint(buffer, x, y, ...)` to `paint_at` on the raw `rgb` pointer, and both need to yield the same bytes. Background pixels are still all painted before `draw_agents` runs, so agents stay on top.

A test should draw random live grids with `background_level` above 0.2 and compare the result with the per-cell approach. It should compare both the picture bytes and the set of changed offsets, with live cells placed in columns 0, 1, `kWorldWidth - 2` and `kWorldWidth - 1`. It should also push past the list capacity to exercise the fallback and check that `changes_known` drops. Sprites should be drawn both fully inside the picture and clipped at the edges, with genes above 31 switched on. Running it on a 32-bit build as well covers the split paths.